Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the CompanionFiles header sits among the gui headers and thread comes before cstdio. Some calls run past the column limit. The sources should look as the formatter would leave them, so that later real changes produce clean, reviewable diffs.

In this benchmark the standard includes list chrono, thread, cstdio, memory, so thread is out of order. Among the project headers, core/archive/CompanionFiles.h was dropped in after gui/shell/frmAvvio.h, probably when it was renamed or moved into core/archive, and nobody re-sorted the list. The RatioReporter constructor call in main also exceeds the line width. It keeps the three strings on the opening line and then breaks inside the initializer list, hanging its rest under the argument column. The same drift shows up in the sheet code, the slideshow benchmark, the window table and the webcam test. So I treat this as one formatting pass across all those files, not a hand fix in one place.

I move thread after memory and put the CompanionFiles include first among the core headers. I rewrap the reporter call so the three strings share one continuation line and the benchmark names fit on the next. Nothing changes in meaning: the same headers are included and the same arguments go to the same constructor. Reordering headers could in principle expose a missing include. The check is that everything still builds, and that a second formatter run leaves these files unchanged.